A property saver set to load or save automatically (WhenLoad or WhenSave other than manual) does nothing on a Qt form, because the Qt window layer gives it no way to reach the form's events. Loading on create or show, and saving on destroy or on close, should work on Qt forms. A failing automatic load or save should reach the application's exception handler, or be printed when there is no application. Restoring a saved placement with far-off or huge coordinates should not overflow the window rectangle; the window should still end up on a screen.

The window-access interface now has virtual hooks with empty defaults: FormEvent and FormCloseQuery return a form's handler slot or null, and ShowException reports a failed automatic step. The saver's SetWhenLoad and SetWhenSave wrap whatever slot they get back. TrsQtFormWindow overrides none of these, so on Qt every slot comes back null and automatic load and save quietly stay off. I'll implement them by casting the component to TForm and returning &OnCreate, &OnShow, &OnDestroy or &OnCloseQuery. Activate, deactivate and hide get null, because I take it a TForm here has no such events; I still want to confirm that. For ShowException I pass the error to platform::Application->HandleException with a null sender when an application exists. Otherwise I write "Settings not loaded or saved: " and the message to std::cerr, which needs <iostream>.

While I'm in SetPlacement, I want to fix the rectangle handed to AvailableAreaFor. Right now it takes placement.Left and placement.Top as they are, and only caps width and height at 1 << 20 for that call. Saved coordinates that don't fit in an int can therefore wrap, and the edges can overflow. I'll clamp left and top to plus or minus 1 << 24, which is far beyond any screen, and cap width and height themselves at the same value. A coordinate plus a size then stays far below the int limit, and the later fitting logic works with the same clamped values.

Tests should cover four things. A saver on a TForm with wlOnShow loads when the form is shown and still calls the handler the form had before. wsOnClose saves only when canClose stays true. An exception thrown during load reaches ShowException. A placement with extreme Left and Top places the window within an available screen area without overflowing.